In plan_body, the local that holds the text after "=" in a Range header is named `spec`. The name doesn't say what the value is: the HTTP grammar calls that part the range set. The variable should get a name that matches, so the parser reads against the grammar. Behaviour must not change.

plan_body trims the Range header and finds '='. It checks that the unit before it is bytes, then takes the trimmed remainder. If that remainder holds a comma, it gives up and serves the whole body. Otherwise it splits on '-' into `from` and `to`. The remainder is what RFC-style grammar calls the ranges part, so `spec` is vague, and it sits badly next to `from` and `to`. I want to call it `ranges`. It is only a rename. Every use is in this short stretch: the comma check, the dash search and the two substr calls.

Behaviour has to stay identical. Multi-range headers still return `whole`, and a missing dash still returns `whole`. The suffix case with an empty `from` still runs the same path. I'll grep the function body for any later reference to `spec` that I might otherwise leave dangling. The compiler would catch one anyway. No new tests are needed. The existing range-parsing tests for single, suffix, open-ended and comma-separated headers should pass unchanged.